A damaged or hostile hive file with keys nested thousands of levels deep currently gets loaded as-is. Writing such a tree back, and freeing it, recurses once per level and can exhaust the stack. Reading should reject keys nested deeper than the Windows registry's own limit. Writing and freeing trees of any depth should be reliable and not crash.

Today the header declares RegNode with a compiler-generated destructor. Its children are held by unique_ptr, so destroying a long chain recurses once per level. The writer's formatNode also recurses per child and emits a key line for every node below the root. Each line carries the full path, so the output grows with the square of the chain depth. The parser accepts any depth. I'll add a depth bound, kMaxKeyDepth at 512 to match the registry, plus a keyPathDepth helper built on splitKeyPath, so the parser can refuse deeper keys with a clear error. Bounding input alone isn't enough, though: trees can still be built deep in memory through addChild or findOrCreate. So the destructor and the writer must both stop recursing regardless of depth.

Declaring ~RegNode means I have to default the move constructor and move assignment explicitly, or moves quietly turn into copies or get deleted. The destructor will tear down levels with an explicit vector of nodes. The writer will walk the tree with a stack and a single path buffer, and skip value-less keys whose children are written, since reading a subkey recreates its parent anyway. Tests should cover several things. Parsing should succeed at exactly kMaxKeyDepth and fail at one more. The deepest allowed chain should write a single key line and round-trip correctly. A 200000-deep in-memory tree should format and free without a crash, and its text size should stay linear in the depth.